When a report is built from a ready-made formatting-objects file placed beside the game's data, rather than from an XSL transform, the same rule against referring to files outside the allowed folders should hold. Today only the XSL path is covered: a ready FO file that points outside the folders should be refused with a clear message, the formatter should never be run, and no working files should be left behind.

The existing test, RefusesFormattingObjectsThatReferOutsideTheFolders, walks a table of cases. For each it sets up a report XSL whose output refers to something outside the permitted folders, then checks the refusal message that names the picture, the XSL and the refused target, and that the runner recorded no runs. That covers formatting objects produced by the transform, but a report can also start from an FO file set with SetXSL_FOFile, and I want that route held to the same check and pinned by a test.

For every case without a Picture, I write the case's Inside fragment into a small fo:root document at game/box.fo, declaring the fo, svg and xlink namespaces so the fragment's references parse the same way. I use a fresh TQVFopReport rather than reusing Fop, so nothing set on the XSL run carries over. It gets the same runner, FOP path and exported files, and the FO file instead of an XSL. Cases with a Picture are skipped because their message depends on the XSL that made the picture reference, which a ready FO file has none of. The expected message names the FO file, the refused target and the outsideFolders wording, and follows the same pattern as the XSL route.

The test should pin three things: the exact refusal text, that Runner->Runs stays empty so the formatter is never started, and that leftovers() is empty so any copies made before the refusal are cleaned up. After the loop I remove box.fo so later parts of the test are not affected. The FO build path probably needs a look to confirm it runs the same outside-folder check and uses this message.